Ports above 32767 are refused when an operator types them. When one is stored, it falls back to 23 or, for values up to 65535, may come back wrong, because the telnet port is held in a signed 16-bit field. Every TCP port from 1 to 65535 should be accepted and read back as entered. Separately, an address typed with leading zeros, such as 010, can be read as octal by resolvers and reach the wrong host. Addresses should be written as plain four-number decimal.

Today clsConnectionData keeps the telnet port as std::int16_t, both in telnetPort_ and in its accessors. loadNumber<std::int16_t> therefore turns a stored "40000" into the default 23. The field check accordingly rejects anything above 32767. Widening to std::uint16_t makes the full 0..65535 range fit, while storedNumber's bounds still send 65536 and -1 back to the default. The entry check in checkTelnetFields has to move its limit to 65535 and keep refusing 0. Its cast has to change to the unsigned type as well. The header comment should say the value is still stored as decimal text.

For addresses, the check currently joins the operator's raw texts, so "010" reaches the socket unchanged. I will rebuild each part from its numeric value there. I will also add a header-declared dottedDecimal that accepts exactly four dot-separated digit runs, each 0..255 with leading zeros allowed, strips those zeros, and returns nothing for any other text. That covers a stored address that did not pass the dialog. Tests should pin 40000, 65535, 65536 and -1 for the port. For dottedDecimal they should cover padded octets such as "0127", "256", "0001000", too few or too many parts, empty parts, a trailing dot, a sign, whitespace, and hostnames.